A process listing records only each process's start time, not when the listing itself was taken. A later signal can therefore reach a process whose pid was reused since the listing. This matters most when the reuse happens within the same clock tick. Each listed process should carry when it was seen, so actions can refuse references they cannot tell apart.

Today readPass stamps the pass with o_.now() and o_.bootNow(). Each row gets its pid, path, starttime and startExact = true, but nothing says at which boot tick the process was observed. A process started in the same tick as the listing, or a pid reused afterwards, has a start time that the listing cannot rule out. The wall and bootNow stamps come from the injected options, and I don't want to reinterpret them.

So I read the boot tick through a shared bootTicks helper once, before any process is read, and store it as pass.seen. Each row then takes s.seen from the pass. Reading it first keeps it a lower bound for every row. The running-apps listing needs the same stamp, so ProcRef grows a seen field. The signal path should probably refuse when seen is 0 (unknown) or seen is not past the start tick. It should still accept a tool listing with an inexact start below seen. Tests should pin exactly those cases.